The security scan in the probe tool needs every indexed session with all of its message texts in memory before it can run. On a large index this uses memory in proportion to the whole history, even though the scan only ever looks at one session at a time. The scan should be able to walk the whole index while holding only one session's messages at a time. Its findings, their numbering and their order should stay the same. The messages it reads should also come from one consistent state of the index file, even if another process rewrites the file during the walk.

Today `read_indexed_messages_page` opens the index read-only and checks whether `messages` has a `tool_name` column. It builds a SELECT ordered by `message_order`, `created_at_ms` and `id`, with `LIMIT ?3 OFFSET ?4`, binds the agent slug and session id, and steps the rows into a `Messages` vector. That works for one session's page. A caller that wants every session's messages has to call it once per session, opening a new connection each time, or else load everything up front. The security scan probably does the latter, since `scan_sessions_for_security_findings` takes the full vector of sessions with their messages.

The scan itself is per-session. Finding ids are numbered per agent/session prefix, and the set of affected sessions is only summarised at the end. I plan to split it into a `SecurityScan` that takes sessions one at a time through `add`, and returns the summary once from `finish`. I'll keep `scan_sessions_for_security_findings` as a thin wrapper so existing callers and tests don't change. `print_security_scan` will take a finished summary instead of the sessions.

In this file I add a walker, `visit_with_stored_messages`. It takes the sessions as read back from the index and a visitor callback. It opens one connection, runs `BEGIN` so every read sees the same snapshot of the file, and prepares the message query once. For each session it resets the statement, rebinds the key, steps out that session's messages, and calls the visitor. It then swaps the messages out, so only the session being visited holds its texts. I considered calling the page reader in a loop, but it reopens the file and re-checks the column on every call, and without a transaction a concurrent rewrite could mix two states of the index.

To share code without copying it, I'll factor out three helpers: `stored_messages_sql`, which builds the SELECT and takes a tail so the paging caller can append its LIMIT/OFFSET; `bind_session`; and `stored_messages`, the row-stepping loop. The page reader then becomes those helpers plus its two integer binds.

There are some edge cases. A session with no stored rows keeps whatever messages it came with, for example a summary-only session. So I only replace `session.messages` when the query returns something. Any error from `BEGIN`, prepare, bind or step ends the walk and is returned. A missing file fails at open. After the loop I run `COMMIT` and ignore its result; it is a read-only transaction, so nothing depends on it. Because `sessions` is taken by value, the walker can safely clear each session's messages after visiting it. The function needs `<functional>` for `std::function`, and the header needs the declaration.

For tests, I'd check that the visitor sees sessions in input order, and that messages come back in stored order with `tool_name` filled in only when it is non-empty. I'd also check that a session with no stored rows keeps its own messages, and that a missing index returns an error without calling the visitor. Finally, I'd check that a scan built from the walker matches `scan_sessions_for_security_findings` on fully loaded sessions, including the finding ids. A paging test should confirm that offset without a limit still returns every message from the offset on.